Time, duration and failure types such as Duration, Time and Failure are used well beyond the Gitea client, yet callers still reach them through the gitea namespace. They belong with the shared base code. The fuzz target must keep building once they are reached only through base, and its checks must stay the same.

The fuzz target decodes arbitrary bytes with gitea::DecodeTaskList and stores the result as a gitea::Failure. For every task in WorkflowRuns it checks that the duration is never negative and that an active task lasts exactly zero, comparing against a default gitea::Duration. DecodeTaskList now returns base::Failure and Task::Duration returns ::base::Duration, so these names have to become base:: too. The target otherwise depends on the old aliases, which probably go away.

Elsewhere the project pulls these names in with using-declarations, for example in the tests and the client source. Here I would rather write base::Failure and base::Duration in full, as the benchmark and the demo test do. There are only three uses, and fully qualified names keep it plain which namespace each type lives in. The properties checked stay the same: a duration is never negative, no task is both active and OK, an active task lasts zero, and a failure carries a non-empty message. The one thing to confirm is that the target still compiles and links against the moved types. Any other fuzz targets that still name gitea::Failure or gitea::Duration need a look.